The guided key turns soft subject edges into opaque matte. This happens at blurred or defocused edges, strands, and motion blur. These pixels are mixes of the subject and the backing, and they should key to roughly their real cover. The layout classification should expect a fitting partial alpha for such blended pixels, so that guidance keeps the edge ramp instead of hardening it.

Today classifyLayout sorts pixels into sure backing, sure subject, translucent or unsure. kTranslucent is only for pixels inside the subject that show up to 90 % of the backing's excess. The caller in guidedKey then computes their expected alpha itself as 1 - screenShare. blendOfNeighbour only answers yes or no, so a blend of the backing with a nearby subject colour can only be excluded from sure subject. It never becomes a guided translucent target, and a 20-pixel blur ramp gets no alpha expectation at all. I want blendOfNeighbour to return t, its share of the neighbour. It should also search nearest reach first and accept only chosen neighbours, such as sure subject pixels. A blend of the backing with sure subject then becomes translucent with alpha t.

Since classifyLayout now knows the expected alpha for both kinds of translucent pixel, it should fill a 16-bit alpha output. That is better than having the caller recompute screenShare, which cannot know t. Entries for other classes are left untouched. guidedKey must pass the buffer and read translucent.alpha from it. A test should build a noisy subject ramped into blue over 20 pixels and check that guided keying keeps the mixed pixels near their cover instead of opaque.